The in-memory file index costs too much memory on large volumes, and even more once every drive goes into one index. Each record carries its own heap string, the frn lookup is a node-based hash map that stores each frn a second time, and large scan-time blocks go back to the general heap. The index should get much smaller and should release memory cleanly. It must also work when frns repeat across drives: removing one record must leave every other record's path and position lookup correct, even after renames, mass deletes and storage compaction.

Today the index is a std::vector<FileRecord> in which every record owns a std::u16string path. Beside it sits frn_index, a std::unordered_map<uint64_t, size_t>, and dir_map is a plain std::unordered_map of DirectoryNode. Every map entry is its own node allocation holding a copy of the frn, and rebuild_frn_index reserves 2 * size + 1 buckets. remove_record_by_frn moves the last record into the hole and re-points the moved record's frn. That works only while every frn is unique, and in an index of all drives it is not.

I am moving the records into a RecordStore, which comes from record_store.h along with FileRecord itself, and putting the maps on PageAllocator so they live in pages of their own. dir_map becomes a boost::unordered_flat_map with that allocator. For the frn lookup the obvious option is a flat map from uint64_t to uint32_t, but its slots would hold the frn a second time for every record. Instead, FrnIndex keeps only uint32_t positions in a boost::unordered_flat_set. Its hash and equality functions are transparent and look up a position's frn through records->row(position).frn, so a probe by Frn{value} and a stored position compare on the same key. npos stands for "not found", and at() throws out_of_range so that existing callers and tests keep working.

The cost is an invariant, and I will write it on the class: every position the index holds must exist in the store with the frn it was set under. Rehashing and probing read the store, so any change that moves a row or alters its frn must drop the entry first and set it again afterwards. set(position) inserts, and if a position with the same frn is already there it erases that one and inserts the new one, so a later duplicate wins. That matches what InstallKeepsFoldersOnlyInTheDirectoryMap expects. Positions are narrowed to uint32_t, which limits one index to what that type can hold.

The new remove_record_at(position) is declared here so that callers walking the store can remove one row directly instead of going through a frn that may be shared. It erases the frn's entry only when that entry names this position. When the row being removed is not the last one, it checks whether the index names the last row, erases that entry while the row is still in place, calls move_last_to(position), and then sets the entry again at its new position. remove_record_by_frn becomes a find followed by this call. upsert_record builds a FileRecord and calls either assign or push_back, then set.

Around the header, rebuild_frn_index now reserves index_records.size() and calls set(i) for each row. erase_if on dir_map must use boost::unordered::erase_if. The MFT scanner moves its 4 MiB buffer to a PageVector and uses an entry table. Test helpers that read r.path should build strings with emplace_back, since the path is probably no longer a std::u16string. Other code that indexes frn_index with [] or expects iterators probably needs a look too.

The tests should pin down three things. In an all-drives store with repeated frns, frn_index.size() counts distinct frns, at(1) names the later record, and removing any record keeps the paths and positions of the others. A long chain of folders renamed deep in the tree, followed by enough deletes that text_units() shrinks, must still leave each record with its expected path. Position consistency should be checked after every step.